The shell nesting step (which shell lies inside which, how deep, and whether each shell faces the right way) has no tests against models whose answer is known in advance. That matters most for models placed at real site or map coordinates, around (6.5e5, 5.3e6). There the vertex merge tolerance now depends on the spacing of doubles near the coordinates, not only on the model's size. I want a table of small models with known answers. Each model is built from shapes that are each one shell, with a stated depth and facing per shape: agrees, body inside out, or cavity pointing outward. The same layouts should also be checked far from the origin.

Today the test file has shape builders such as corner_tetrahedron, but nothing that runs nesting and compares the result with an expected answer. I'll finish corner_tetrahedron with facets wound so that their normals point out of the solid: {o, y, x} gives a normal along −z, facing away from the body. Then I'll add flipped, which swaps the last two corners of every facet to turn a shell inside out, and opened, which drops the first facet to leave a shell open. With these I can build a body, a cavity wound the wrong way, and a shell that is not closed, all from one builder.

For the pipeline, I'll write a small nest helper that repeats the geometry-level sequence: merge_vertices over finite_box, classify_facets, analyse_edges, measure_shells, then nest_shells with the merge passed in. It returns the shells, the depths and topology.shell_of_facet. I'm not using the higher-level mesh analysis, because that now also collects gap and tolerance facts, and I only want nesting, plus a way to map facets back to the shapes I placed.

The cases go into a table. Each NestingCase has a name and a list of Placed entries, each giving a shape, its depth and its ShellFacing, and each shape must come out as exactly one shell. Each layout appears twice: once near the origin and once shifted through an at_map offset of (6.5e5, 5.3e6, 12.0). At those coordinates the merge tolerance is the larger of 1e-9 times the bounding-box diagonal and 16 units in the last place of the largest coordinate, so nesting must not change just because the model sits far from the origin. The test should check that facets of the same shape share one shell, that shells follow the order of the shapes, and that each shell has the expected depth and facing. How an open shape is given a depth and facing still needs a look at nest_shells before I write its expected values.